Looking up a parameter definition by number walks the whole list and pumps pending events for every entry, so a lookup gets slow as the list grows and can let other events run in the middle. A lookup should be fast and should return the first definition with that number, just as it does today.

Today FindPara clears AData and then walks FItems in order. It calls ProcessPendingEvents for each entry and returns the first item whose Data.Nr equals ANr. Callers probably look up many numbers, so each call costs time linear in the list, and the event pumping inside a const lookup can run other code at odd moments. I will keep an unordered_map from number to position in FItems. LoadFromFile fills it as each object is pushed. I use emplace, which does not overwrite, so a repeated number keeps its first line. That keeps the documented meaning of "first definition". A std::map would work too, but ordered iteration is not needed.

The miss behaviour has to stay the same: AData cleared, result False. The index stores a position and not a pointer, which holds up as long as FItems only grows during the load. If the list can be loaded again or cleared anywhere, the map has to be cleared together with FItems, and I still need to check that. Loading still polls events, now through a pacer. A test should cover duplicate numbers, where the first one wins, and an unknown number returning False with cleared data.